When the shop tip comes up in the tutorial, its message box is opened with a button layout (3) that is probably not a plain OK, so the player, or a scripted run that clicks through the quest, may have no clear way to close it. The other message boxes are moving to named layouts, with 0 as OK and 1 as Continue. The shop tip should close with a single OK like the other simple notices. The tutorial labels should also stop assuming every widget they write text into is a static text control.

In `ShowTutorialStep`, the `kTipShop` case calls `ui->SetMessageBox` with layout 3, then deactivates the Shop form and fades in MsgBox. Other code now documents layouts as 0 for an OK button and 1 for a Continue button, and it is unclear what 3 shows. A tip that only informs should close with an OK, so I'm passing 0 and adding a short comment saying so. Dismissing the box probably has to bring the Shop form back, since it was set inactive. That path is keyed on `kMessageTutorial`, which I'm leaving as it is, but I still need to check that the OK button of layout 0 routes to it.

The three label writers in this function, `showCells`, `showToken` and the group helper, take the widget from `ui->Widget(kFormTutorial, ...)` and cast it blindly to `CKMStatic` before calling `SetString`. The same pattern is being replaced in the level-results, trophies and options code with helpers from `game/GamePanels.h`. I'll include that header and route these writes through `SetWidgetText` so text setting lives in one place and probably checks the widget's type, rather than keeping a fourth copy of the cast. The null case is already covered by the `if (CRefPtr<CKMWindow> label = ...)` guards, which stay.

A test should drive a quest into the shop tip and confirm that MsgBox shows a visible OK button. Clicking that button should close the box and return control to the shop. A harness lookup that picks the visible button of a given id among several layouts is what makes this checkable. The tutorial label text for cell and token steps should come out unchanged.